When a reference wraps its DOI at the end of a line just after a dot, for example "10.5555/del. 2020.43.55", the parser keeps only "10.5555/del". The part after the break is lost. It should rejoin into "10.5555/del.2020.43.55". A plain year that follows a DOI, as in "doi:10.5555/del.x. 2021.", must still not be taken into the DOI.

Right now find_doi builds the candidate DOI from the raw text. It already rejoins a DOI that breaks after its slash by appending the next piece of rest. After that it strips any trailing '.', ',' or ';'. So "10.5555/del. 2020.43.55" loses the space-separated tail and ends up as "10.5555/del". I want one more join step. It runs only when the candidate still ends in a dot and text follows. It skips leading white space, reads a run of digits and dots, and drops any trailing dots from that run. It appends the run only when it starts with a digit, holds at least one dot, and ends at white space, ',', ';' or the end of the text.

Requiring a dot inside the run is the guard. Real sentences do not begin with a dotted number, but they may begin with a bare year, as in "del.x. 2021. Reprint.", and that year must stay out of the DOI. Requiring the word to end cleanly keeps out cases like "2020.43abc". The existing trailing-punctuation strip still cleans up afterwards. Tests should cover both entries: the rejoined DOI "10.5555/del.2020.43.55", and "10.5555/del.x" with the year 2021 picked up separately.